The window's services scatter the site addresses, the page fetch limits and the picture fetch limits across separate fields. The command-line extractor builds its own prefix from a free function and constructs its transport and extractor without any shared configuration. The same built-in configuration should live in one place. The window, the startup check, the window commands and the extractor tool would all read it, and tests would override it through that single path. This matters because values like the page limits currently have to be threaded by hand into each consumer.

Today `Services` carries an `addresses` aggregate with `siteHost`, `updateHost`, a forum URL and `photoPagePrefix()`. It also has separate `pageLimits` and `pictureLimits` fields. `Form1` passes these pieces one by one: addresses and page limits to `Startup`, addresses to `WindowCommands`, and the prefix plus limits to the extractor and pictures. The command-line `main` computes `photoPagePrefix(builtInSiteHost())`, default-constructs `Transport`, and builds `PageExtractor` with only a transport and prefix. So the tool never sees the configured page limits, and any new knob would need more plumbing in several places.

I am folding these into one `settings` member on `Services`. It holds the hosts, the forum URL, `photoPagePrefix()`, both limit sets, and a network section. `main` builds it from a built-in factory and hands `settings.network` to `Transport` and `settings.pageLimits` to `PageExtractor`. `Startup` and `WindowCommands` take the whole settings object instead of separate pieces. I prefer this to widening the existing `addresses` struct with limits, because the limits are not addresses, and the tool needs the same bundle.

In this fault-test file, the tests that tighten limits need to go through `f.services.settings`. That covers the overall limit in `secondExtraction`, the 1-second inactivity in the trickle test, and the 300 ms inactivity for the version server. The prefix lookup in `hostileAddressBox` changes the same way. The fixture, soak and extraction tests need the same rename, and the fixture sets the two hosts and the forum URL field by field. The tests should still show that a per-test limit set after constructing the fixture takes effect. That works only if `Form1` reads the limits when the window is built, which `f.window()`/`f.unlocked()` does after the overrides.